If a player's settings name a prompt control the game does not recognise, the prompts are still created with it and quietly never answer. The plug-in should fall back to the default control and tell the player in the log which control the game refused. Tests should no longer use the bare hash 0xDFF812F9 and should share the project's name for the default control.

The chaos test drives the taunt prompt by setting `sim::TheGame().pressedControl` to 0xDFF812F9u every third frame. That is the same INPUT_CONTEXT_Y hash the settings reader keeps privately as `kDefaultControl`. I am moving that default into the shared controls header, so the chaos test should include it and use `kDefaultPromptControl`. Then the test follows the default if it ever changes. The soak, steady-frame and frame-sweep tests repeat the same literal and need the same edit.

This matters more now because the prompt code checks the control with `IsControlActionValid` and falls back to the default when the game refuses it. The simulator will only accept controls the game knows. A test that presses some other hash would then press nothing the prompts listen for. The chaos test should still pin down that arbitrary native results and extreme settings never crash the frame. Refused controls now go through the new logging path in `UpdateFrame`, so the test covers that path as well.